The JCB debug-output test checks each payment path's status and its ordered step labels. It ignores the lines the kernel writes while checking keys and signatures, such as the SDA decryption, the transaction data hash and the CID lines. A path could stop decrypting, skip the hash check, or print those lines in another order, and the test would still pass. Each JCB path should pin down exactly which of these lines it writes, in order, using the kernel's own wording. The other kernels' debug tests should get the same kind of check.

Today each row of the table in `JcbDebugLabels.EachPathPrintsItsStepsInOrder` carries a path name, a function that runs the harness, the expected status and the expected step labels. The loop captures what the kernel writes through `kernel_test::writtenWhile`, asserts the status, and compares `kernel_test::stepLabels(written)` with the row's labels. The step-label string already contains `CID1`. The lines the kernel writes while recovering the signed data, such as "SDA  Decrypted", "TDHC" and "hash2", are not step labels, so they go unchecked. A regression in offline data authentication could therefore slip through as long as the numbered steps still fire.

I want one more field per row, `signature`, holding the key and signature check lines as a comma-separated sequence. The loop will compare it with a shared helper, `kernel_test::signatureLines`. That helper goes in the common test utilities next to `stepLabels`, so the Visa, UnionPay and Mir debug tests can use the same check. Each kernel words these lines differently: JCB and Mir print "SDA  Decrypted, TDHC, hash2, CID1" on their good paths, Visa prints only "SDA  Decrypted", and UnionPay's failing-signature path prints "Hash verification failed". That is why the field's comment says "in this kernel's wording".

I considered using the Visa test's `alsoWritten` approach, which only checks that a substring appears somewhere in the output. That does not pin order, and it cannot show that a line is absent, so a line printed twice or a stray failure message would go unnoticed. I also considered folding these names into the step-label strings. But `stepLabels` is built for numbered labels, and mixing in free-text names would make the long label strings harder to read. A separate field with its own extractor keeps both comparisons simple.

The field's default value is an empty string, so I only need to fill it in on rows that actually write signature lines. Any row I leave alone then asserts that none of those lines appear, which is itself a useful check. On this table I expect to fill in the CDA approval, the two-presentment issuer-update path, the torn-and-recovered ECHO path and one other path that ends in the 3.8.4 steps. I will confirm each row against a real capture rather than assume.

The matcher needs care. Some names begin with others: "hash" begins "hash2", "hashx" and "hash comparison failed", and "Hash verification failed" begins "Hash verification failed SDA". So the name list puts longer names first, and a line matches a name only if the name is followed by a space, a colon or the end of the line. That stops "hashing" from counting as "hash". The double space in "SDA  Decrypted" is the kernel's actual wording and must be kept exactly. Each line contributes at most one name, because the loop breaks after the first match.

The test should pin the exact ordered sequence for every JCB path, including the recovery path, where the CID line comes after re-reading. Paths with no signature lines should come back as an empty string. Once the helper exists, the other kernels' tables get the same field and assertion in the same way.